When the program starts, deferred work that runs after the main window first paints can still run ahead of what that paint queued. That includes the flush to the screen and, in an unattended start, the quit. The window should appear, and an unattended run should end, before this work starts. The splash screen should also show without a forced extra repaint.

RunWhenPainted watches the window for its first QEvent::Paint and posts run() with a zero-delay single shot. A zero-delay timer fires on the next turn of the loop, but the paint itself may have posted follow-ups in that same turn: the flush that puts pixels on screen, or the quit an unattended start issues after the first paint. Those can still be waiting when our timer fires, so the deferred work delays them. I want the work to wait one extra turn. Nesting a second singleShot(0) inside the first does that, so anything posted during the paint drains first. I prefer this to a fixed delay, which would only guess at timing. The comment above the class needs to state the extra turn and say why.

In startProgram, splash->repaint() forces a synchronous paint after show(). I believe a splash screen paints as part of being shown, so I'm dropping the repaint and noting this at show(). That is worth confirming against frmSplash. A test should check that an unattended start quits before the deferred work runs. It should also check that a window that never paints still gets its work when the loop goes idle.